The options dialog today is handed a bare options record and a file layout. It works out the options and batch file paths itself, and it reloads batch.ini from disk each time it opens or saves. The main window keeps its own copy of the options and loads them separately. Other readers, like the after-batch choice, also read the same files on their own. Settings are therefore owned in several places and can drift apart. The wanted outcome is that the dialog reads and writes options and batch settings through one shared owner of the program's settings. Its behaviour, its files, and what its tests check should stay the same.

Right now frmOptions takes an AppOptions reference plus a Layout. From the layout it computes m_optionsPath and m_batchPath. In the constructor it calls LoadBatchOptions on the batch path to fill the jobs spin box and the two check boxes. On confirm it calls SaveOptions on the record, reloads batch.ini so the window's afterbatch value survives, applies the three controls, and calls SaveBatchOptions. frmMain holds m_options and calls LoadOptions into it at startup. AfterBatchChoice gets the batch file path directly. So the options file and batch.ini each have several independent readers and writers, and nothing keeps them coherent within a run.

The fix is to give frmMain one settings owner built from its layout and have everything go through it. That owner is a SettingsStore, constructed from the Layout, which exposes options(), optionsPath(), saveOptions(), batchOptions(), setBatchOptions() and batchOptionsPath(). frmOptions then takes just a SettingsStore reference. It keeps m_settings and binds m_options to settings.options(), so the combo box still edits a live record and the dialog body barely changes. The constructor reads the batch values from the store. Command1_Click saves the options through the store and copies the store's batch options before applying the three controls, so afterbatch is carried along as before. It then writes through setBatchOptions, and any saveFailed signal reports the store's paths. showModal simply forwards the store. I make the constructor explicit now that it takes a single required argument.

I could have kept the Layout parameter alongside the store, but then the dialog would still be able to derive paths and bypass the owner, which is the very drift I want to remove. Passing only the store means the store is the only way in. The header then includes settingsstore.h in place of layout.h and appoptions.h.

One edge case is the batch copy on confirm. Before, reloading from disk picked up whatever the window had written to afterbatch. Now the copy comes from the store, so this only stays correct if the window's choice also writes through the same store. That is presumably why AfterBatchChoice now takes m_store. The store also has to produce the defaults the dialog used to get when a file is missing. That is why the controls test builds a store over a nonexistent folder and expects the usual labels and defaults. Another point: if saving fails, the record should still hold the new values for this run, and the existing comment promises exactly that. The store's options() being the same record the dialog edits keeps that promise.

Other callers have to change too. frmMain must construct m_store from m_layout and drop its own LoadOptions. It hands m_store.options() to whatever uses SoundPrompt and opens the dialog with the store. TestFrameChrome's drag test builds its frmOptions from a store over a temporary folder.

In the dialog tests, confirmAndBack should build the store from a layout on the test folder and check that optionsPath() matches the layout's options location. After clicking the confirm or back button, it checks that the file bytes are as expected and that store.options().SoundPrompt holds the chosen value. batchOptionsBesideOptionsFile must write batch.ini with afterbatch=3 before the store is built, since the store reads at construction. It then shows the dialog twice from the same store: the first showing confirms and keeps PowerOff, and the second sees the saved jobs and flags, with going back writing nothing. showModalDeletesItself just passes the store and the owner.